When a request fails on the server and the client gets a 500 error page, nothing records why. The same goes for a task on a worker thread that throws: the failure goes unseen. An operator watching the server window or the log file has no way to find the path or message behind those errors. Errors that become 500s should show up in the server's error log, one line each, without flooding the log when many requests fail together. A busy database answering "database is locked" is normal and should not be logged.

Today the server builds both worker pools with only a thread count and a nice value, and the dispatcher gets no logger at all. When Fail turns an exception into an error reply, the cause stays with the client. The only outlet is events_.Log, the plain window line. So the fix needs an error path that starts in the server's constructor and reaches both the pools and the dispatcher. The dispatcher can then log each 500 with its path and message. The pools can log tasks that throw while the worker moves on to the next task.

I will let the host provide a dedicated LogError event, routed through the controller options to the program's log.Error, so the line goes to both the window and the file. When only Log is set, I will fall back to that and prefix the message with "Error: ". Because a burst of failing requests could swamp the log, every line goes through a rate-limited writer that runs on the server's clock. The clock is copied into the session store first and moved only into the logger. That keeps test clocks in charge of the rate limit too. The dispatcher's constructor keeps CompleteReply as its default, so I pass it explicitly before the new argument.

Edge cases: the logger must be callable from any worker thread. It also must not throw, since Fail and the pools' failure path are noexcept. A message of exactly "database is locked" is skipped by the dispatcher. Tests should check that a handler which throws produces one line with its path. They should also check that a locked database produces no line, that a fast burst is throttled, and that the Log fallback adds the prefix.